Tables in a Visual FoxPro database container show the truncated field names stored in their descriptors. Those names hold at most 10 characters. The long names the container gives those fields are ignored. Users expect the same names FoxPro itself shows. When a table names its container, the reader should use the container's long names, and callers should still be able to get the short stored name. Some callers convert texts themselves, so they also need a way to turn off both the long-name lookup and the reader's own code-page conversion.

Today ReadDescriptors builds each TDBFField from its 32- or 48-byte descriptor and converts the name through conversion_ when a code page applies. That stored name is all we keep. A Visual FoxPro table that belongs to a database container has a backlink naming its .dbc in the bytes after the descriptors' 0x0D terminator, and we never read it. I want a separate step that runs after ReadDescriptors and before ChooseRecordLength. It should only run for the Visual FoxPro family, only when there is a FileName, and only when the user leaves the lookup on. It should seek to the terminator, check that the byte there really is the terminator, and pass the backlink bytes and the field list to the container reader in dbase/Container.h. If the outcome is Taken, the container's names replace Name in order. I skip the _NullFlags field (type '0') because the container does not list it, and I keep the stored name where the container gives an empty one. Long names go through the same conversion as descriptor names.

I keep the stored name in a new ShortName field instead of overwriting it, since callers matching against other tools may still need it. The container result is reset at the start of ParseStream and exposed through an accessor, so callers can tell whether the names came from the container. I read no more than the header leaves after the terminator, and I return early when the terminator would fall at or past HeaderLength.

The container is itself a Visual FoxPro table. Its reader must be able to open it with the lookup off and texts unconverted, which is why there is a LongFieldNames flag and a TextsAsStored flag. TextsAsStored makes ChooseTextConversion pick no conversion at all. OpenMemo also has to find a .dbc's memo in .dct. Tests should pin down: long names replacing short ones while ShortName keeps the stored name, _NullFlags keeping its name, no change when the container is missing or the flag is off, and no conversion when TextsAsStored is set.